The second-copy lock tests build their lock-file probes from a bare lock name, so where the lock actually lives on disk is left to the lock class to decide. The data-folder lock should be identified by a full path, like the autosave file, so the lock, the autosave and the tests all agree on one concrete location in the data folder. The tests should probe the lock at that exact path.

Right now the tests in SecondCopyLock construct a platform::LockFile directly from TMainFrm::DataFolderLockName(). That hands the lock class a name and leaves it to resolve where the file lives, while AutosavePath() already gives a concrete path. If the main frame's real lock and the test probe resolve that name differently, the probe could lock a different file and the "the folder is held" checks would give a false pass. I am moving the lock to a full-path identity: TMainFrm gets DataFolderLockPath(), and LockFile gets a named factory, atPath, so every call site says plainly that it passes a path. I prefer a named factory to reusing the plain constructor because a silent change in the constructor's meaning would let any remaining name-based caller keep compiling with the wrong semantics. Making the factory the only route forces every caller to be revisited.

Beyond this file, LockFile needs the factory (and probably a move or copy constructor so the result can initialise a local), and TMainFrm's own locking has to use the same path. Other callers of DataFolderLockName still need a look. The tests keep asserting the same things: a probe cannot take the lock while the first copy runs, and a lock held before Build makes the new frame a second copy that leaves a damaged autosave untouched.